When another program hands a file to the running player, for example when a second instance is started with a song as its argument, the current list is closed and replaced by that one song. If the list was never saved under a name, everything the user gathered in it is lost. A non-empty unnamed list should be kept in the user data folder and be reachable from the list history, so the user can get it back.

Today `ListCommands::openFile` calls `closeList(false)`, then adds the handed-over name and updates the title. For an unnamed list that is the end of it: there is no file behind the list and no history entry, so the songs are gone. Before closing, I want to write the list out when it is unnamed and not empty. I'll use a file in `userData_` named "Unnamed " plus the local date and time, with the ".TO2" extension and " (2)", " (3)" and so on added when that name is already taken. I'll create the folder if it is missing, and push the file onto the history only if `writeList` succeeds. Named lists are skipped because they already live in a file. Empty ones are skipped because there is nothing worth keeping. I'm not reusing the default list file, because it is the last-session list and would be overwritten later. A dated name also keeps several handovers from clobbering each other.

The application test should fill the unnamed list with three songs and hand over a fourth. It then checks that history[0] sits in the user data folder, has the ".TO2" extension and starts with "Unnamed ". Going back to the first history entry should bring back the three rows. The test should also show that a second handover, after the kept list has been reopened and is therefore named, creates no new file. The same goes for a handover after the list is closed. Exactly two "Unnamed " files should exist at the end. A process-level handover test should also confirm that the history entry survives termination.